Disk copy and disk compare both depend on one program-wide diskette layout and one program-wide table of transfer chunks. The track map drawing and the track-side stepping also read that shared layout. Any service that detects a format, or Format setting one, can therefore change what another service sees. Tests also have to poke the global before drawing the map. I want each service to own the layout of the diskettes it works on and the memory it uses for tracks. The map and stepping helpers should take the layout they draw or walk. Behaviour on screen and on disk must stay the same.

Today DiskCopyRun reaches for CurrentDisketteFormat() in Start, ReadPass, ReadSectors, WritePass and FormatAndWrite. BuildTransferChunks() fills a table somewhere global. TrackCursor::Reset(chunks_, sectorsPerTrack) reads that same hidden table. DetectDisketteFormat(source_) writes its result into the global layout. DrawTrackMap(), ShowTrackStatus and NextTrackSide all read that global layout as well. The layout is effectively a piece of shared mutable state. Its lifetime is that of the program, not of one copy run. The header even needed ResetDisketteBios to put it back as at load time.

The need is ownership. A copy run and a compare run should each hold their own DisketteFormat and their own TransferChunkTable. Then nothing one service detects can leak into another, and tests can pass a layout directly instead of assigning to a global. I give DiskCopyRun a format_ member and a chunkTable_ member next to chunks_. The compare service gets the same pair. Every place that reads the layout gets it from format_.

The other option the code suggests is to keep the global and simply reset it at the start of each service. That keeps the hidden coupling, and the track map test still has to write to it, so I reject it. Passing the layout explicitly is more verbose at each ShowTrackStatus and NextTrackSide call, but each call site then states which diskette it means. The same goes for the chunk table: BuildTransferChunks takes the table to fill, and TrackCursor::Reset takes the table as its first argument. The probe in Start and the cursors in ReadPass and WritePass then all walk the run's own table.

The `f` locals in ReadPass, WritePass, ReadSectors and FormatAndWrite become references to format_. The rest of those functions changes only where they reset a cursor or call ShowTrackStatus or NextTrackSide. One edge case is ordering in Start. format_ is only meaningful after the detect loop succeeds. DrawTrackMap(format_) and SetFormatParams are called after that loop, and the memory probe comes after them, so they see the detected layout. Before detection format_ holds the struct's defaults of 40 tracks, 2 heads and 9 sectors. Nothing reads it in that window.

Elsewhere the changes follow the same pattern. DrawTrackMap and ShowTrackStatus take a const DisketteFormat&, and the track map header includes DisketteBios.h for the type. The compare service's ChooseCompareBuffer trims its own chunkTable_. LogicalSector in the compare service reads format_ too. In the BIOS header, CurrentDisketteFormat and ResetDisketteBios go away, and so do UsePrivateParams and RestoreParams. The comment on SetupDisketteParams no longer says it saves the INT 1Eh vector. Format presumably has to keep its own layout now, so its callers need a look. So do any callers of TransferChunks() or of the removed declarations.

For tests, the track map test should build a local DisketteFormat for each standard layout and pass it to DrawTrackMap and ShowTrackStatus. It should check the frame text for 40 and 80 tracks, and the 'W' for the last track side landing at column 22 + 39 or 79 in the select attribute. It would also be worth pinning down that NextTrackSide walks a given layout to its end and returns false past the last track.